Every end-to-end test file sets up its own temporary directory, user data directory, fixture copying and way of calling kestrel, and each does it a little differently. The parallel build tests are a clear case: they carry a callback helper for one use, their own output cleanup, a hand-rolled line-by-line check of echoed output, and a separate test just to run `-j 0`. The suite is harder to read and extend than it should be. I want these tests to share one common setup, stay short, and still pin down the behaviour that matters: parallel output and files identical to serial, and nothing rebuilt the second time.

Today `ParallelBuild` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, checks it in `SetUp`, and wraps `runKestrel` with the user directory placed under it. `expectSameAsSerial` takes a `std::function` build callback, although only one test calls it. `removeOutputs` clears the Release directories between runs. Other end-to-end files such as the engine and unwritable-output tests repeat the same setup with their own `m_dir`, `work`, `at()` and settings-writing code. The common pieces are being gathered into a shared header with a `WorkDir` base that offers `dir`, `at()` and a `kestrel()` call, plus a `steps()` helper that pulls out the "Compiling…", "Linking…" and similar lines. This file should move onto it.

With that base in place, the fixture only needs a `build(args)` that adds `-config Release` and `parallel.zav`. The `kestrel` wrapper, `path()` and the directory member all go. I inline `expectSameAsSerial` into the one test that uses it. The callback existed only to pass `this` and the solution name through, so the `<functional>` include goes too. The one-off cleanup loop uses `QDir(at(directory)).removeRecursively()` in place of `removeOutputs`.

The biggest simplification is the loop that, after a fresh `-j 4` build, checks that each "Compiling x.c" line is followed by its cc1, as and rm lines and counts `kFiles + 1` compilations. That loop is redundant. The test already compares the parallel `-echo` output to the serial `-echo` output after `withoutTemporaryNames`. A serial build can only print each step's lines together, so equal output already proves the grouping without assuming anything about which passes a step runs. It also costs a third from-scratch build. I drop it and put that reasoning in the test's comment.

The "nothing to do the second time" check improves as well. It used to look only for the absence of "Compiling" and "Linking". Asserting `steps(again.out)` is an empty list also catches assembling, archiving and linker-script generation, and it prints the output on failure. I run that up-to-date build with `-j 0`, meaning one job per core. That covers the per-core path the separate `TheJobCountMustBeANumber` test used to check with an existence test on `app.elf`. The rejected values "x", "-2" and "4x" and their "-j expects a number of jobs" message are argument parsing, not parallel building. I take them out of this file, but I still need to check that option parsing is covered elsewhere before that test goes, and add it there if it is not.

The overlap test and the compile-error test keep their logic. The overlap test has one case with `-j 4` expecting overlap and one with no `-j` expecting none, and reads `lib/overlap.log`. The compile-error test expects status 1, exactly one "'undefined_thing' undeclared", one "Compiling f7.c", no archiving or linking, and no `f7.o`. They only switch to `dir`, `at()` and `build()`. The extra `-rebuild -project lib` arguments in the overlap test now pass through `build`, which still prepends the Release config and appends the solution, so the command line matches what it was.

For edge cases, `outputs()` and `writeProject()` take a root string. Passing `dir` should work as long as the base exposes the work root as a `QString`, and I need to confirm that in the header. The remaining tests still need to pin down byte-identical output files and identical console text between a serial build and `-j 4`, a zero-step second build under `-j 0`, real overlap only with more than one job, and a single report of a failed compilation.